The level saver holds a reference to the whole main program window and reaches into it for everything it needs. That ties it to the main window's header and makes it impossible to build or test on its own. Saving should depend only on the game session plus the few program services it actually uses: a dialog parent, shell state, the offered file name, the hourglass, a repaint, and opening the GIF export or DLL save windows.

Today LevelSaver takes a ProgramWindow& and keeps it as main_. Its header includes the full program window header just to name that type. Any use of the session or of a window service therefore goes through the whole window, which couples the two in both directions. The sibling windows (the editor, GIF export, the Bricks DLL and moves dialogs, the move list) are being moved to the same pattern. Each gets the GameSession passed in directly, plus a narrow host interface listing only what it calls. Saving should follow suit.

I'll declare a host interface that derives virtually from FileChooserHost, as the other hosts except the move list's do, so one window can implement all of them. It needs Widget, Shell, a mutable FileName, SetHourglass, RepaintAfterEdit, and two hooks for opening the GIF export and DLL save windows when a ".gif" or ".dll" name is chosen. The constructor takes the session and the host. The header then needs only QWidget and FileChooser, with GameSession and ShellState forward-declared.

The .cpp calls to main_ need rewriting. Where the window is constructed, it has to pass its session and itself, and it must implement the new host methods. A test can then drive LevelSaver with a fake host and check that the chosen name ends up in FileName and that the GIF and DLL names are routed to the right window.